The performance-critical platform headers (the prefetch helper and the path table) sit mixed in with the ordinary platform headers. Hot-path code is hard to tell apart from the rest, and it is easy to touch by accident. It should live in a clearly separate place of its own, without changing behaviour.

The preview engine includes the prefetch helper from the general platform folder. Another header pulls in the whole path table just to mention its folder-names type. I am moving the hot-path headers into a fast subfolder under platform, so every include has to follow. In the preview engine that means pointing the prefetch include at the new location. In the other header I am dropping the include entirely and forward-declaring FolderNames in the calvex namespace, with a note saying where it lives. A forward declaration is enough only if that header never needs FolderNames as a complete type, such as for a by-value member or a call into it. That still needs a look, as do any .cpp files that relied on the include arriving transitively.

While touching the engine, I am trimming the reorder comment. It quoted a specific cost at 100,000 files, and I don't want to keep a figure I am not re-measuring. The reasoning about reading memory in order stays.

Behaviour must not change. A clean build of everything that included the old paths is the real test, and the existing preview tests should still pass.